When an SMPP send waits a long time for the delivery receipt, the session sits silent. It should check the link regularly while it waits. Cancelling during that wait should close the session properly with an unbind and release the lock. Otherwise idle links drop and cancelled sessions are left half-open.

The scenario I need covers a provider that delays the receipt far longer than any quiet period, with the user cancelling part way through. The expected behaviour during the wait is one enquire_link after every 30 seconds of silence on the link. With the receipt at 100000 ms and the cancel at 70000 ms, that comes to exactly two before the cancel. After the cancel, the last command on the wire should be an unbind, the receipt text should read "Sending Cancelled.", and the lock should be released. I still need to look at how the receipt wait loop handles an idle timer and a cancel. I suspect it blocks without sending any keepalive, and that cancel may skip the unbind.

The keepalive belongs in the wait loop itself, driven by time since the last traffic, rather than on a fixed background tick. That way it resets on any exchange. The edge case is the cancel landing between keepalives. The loop must wake for it promptly and then send unbind rather than dropping the socket. The test should pin the count of enquire_links exactly at two, check that unbind is the final command, and check that the session is unlocked.